Two of the GUI test files each carry their own private copy of the helper that selects a COM port in a serial port picker. The helper finds the entry with the wanted port number, makes it current and emits activated, as an operator's click would. The copies have already drifted apart: the trust tests refill the list first, and the production tests do not. I want one shared definition that both suites use. A fix to how a pick is simulated should then reach every test, and the difference between "pick from the list as it is" and "refresh, then pick" should be visible at each call site.

Today this test file defines `pick` in an anonymous namespace. It calls `RefillList()` on the `serial::TSioPortComboBox`, walks `count()` entries, and compares `EntryNumber(i)` with the requested COM. On a match it sets the current index, emits `activated(i)` and returns true. If nothing matches it returns false. The production test file has almost the same function, except that it never refills. Each copy is a local choice, and nothing ties them together.

The behaviour worth sharing is the pick itself: finding the entry, setting the index and emitting `activated`. That is what imitates an operator's click. Refilling is a separate step, and in these trust tests it matters. Each test starts a simulated device on a fresh COM number just before it picks, so the list probably has to be rescanned before that port appears. In the production tests the old copy does not refill, so they probably rely on the list as it already stands. I will not change that behaviour there.

So the shared piece is a plain `pick` in the test kit, exposed through a `Picking.h` header, and both files pull it in with `using keldrin::testkit::pick`. I considered building the refill into the shared helper or adding a flag for it. That would quietly change the production tests, or hide a real step behind a boolean. Instead, this file keeps a thin local wrapper, `pickFresh`, that calls `RefillList()` and then delegates to the shared `pick`. Every current call here switches to `pickFresh`: ports 21, 22, 23, 24, 15 and 16. That keeps behaviour identical and makes the refresh explicit by name.

Edge cases stay as they were. A port missing from the list still returns false, and each call site still wraps the pick in `QVERIFY`, so a missing device fails loudly instead of running against the wrong port. The test that holds an exclusive `flock` on the second device and then picks 23 still refills first. That ordering matters: the port must be listed, and the lock is what that test actually exercises. The shared helper has to emit `activated` with the same index it made current. Otherwise handlers that read the current index would disagree with the signal argument.

The production test file loses its local copy and its anonymous namespace and gains the same include and using-declaration. Its widget includes also get sorted into place. The shared implementation and its header still need to be added to the test support build, and I should confirm the test kit target compiles `Picking.h`'s source and links into both test executables. No new test is needed. The existing suites already pin the behaviour, and they must pass unchanged: a successful pick leads `program()` to report to the chosen COM's summary, and an absent port fails the `QVERIFY`.